Pressing Backspace at the start of the line just below a collapsed fold has no proper defined result. The wanted behaviour: the fold opens, the line joins onto the fold's last hidden line, and the cursor lands at the join point, so that no hidden text is changed without the user seeing it.

The test's document holds "a", a fold header, two hidden lines "x" and "y", then "b". After the undo in this test, the fold at visual line 1 is still collapsed. Visual line 2 is therefore the "b" line, and the doc line just above it is the hidden "y". Today, probably, sedDeletePrevChar either joins "b" onto the visible header or touches hidden text while the fold stays shut. Neither is right. The command has to see that the line before the cursor ends inside a collapsed fold, expand that fold, and then run the ordinary line join.

I prefer this to blocking the deletion, and to removing the whole fold. Expanding keeps the result the same as an edit in unfolded text, and the user sees what happened. The test should check three things: the fold is no longer collapsed, the text is "yb" with the indentation of "y" kept, and the cursor sits at {9, 3}, which is just past "y" on its now visible line.